When a line fails to evaluate, qelc only says that it cannot be evaluated. It gives no reason. Users cannot tell whether the text was rejected outright, got stuck on a piece that would not reduce, grew too long, or had a problem with a bracketed value. Each failure message should name the line and say why it failed, so that users can fix their input without guessing.

Today EvaluateExpression returns a plain bool. A text that PrepareExpression rejects and a text that stops reducing both come back as false. So does a pass that makes the text grow past growthLimit. The working text is thrown away in every case. All the reason a caller could want is already in that text and in where the loop stopped. I want the passes to keep no record of their own, so only a failure pays for diagnosing. That means I give the reduction a richer ending instead of tracking anything during the passes.

I'll add ReduceExpression, which returns Value, Rejected, Stuck or TooLong and hands back the leftover text. For Rejected the leftover is the trimmed text without its comment, as PrepareExpression leaves it in working. When a pass changes nothing, the loop breaks into the Stuck ending. It no longer returns at once. Text that grows too long gets its own ending. EvaluateExpression stays as a thin wrapper, so its current callers keep working unchanged. A separate diagnosis step turns an ending and its leftover into a failure reason. The ready calculations use it, and it records which bracketed value failed. The CLI then prints "error: cannot evaluate: LINE: REASON". Tests should check each ending and its leftover. They should also check that a text which is already a number still returns Value with no pass made.